The ChangeType tests that convert text to numbers and text to dates each carry their own copy of the same loop, which builds a variant from the text, converts it and checks the described result. The two copies have already drifted: a failing date row does not name the target type. The tests should share one check so every text-conversion table reports failures the same way and new tables are easy to add.

TextsToNumbers and TextsToDates both take an array of TextRow entries and loop over it. For each row the loop calls ChangeType on a fresh Variant with Variant::Utf8(row.text) and row.to, then compares Describe(hr, out) with row.expected. The only difference is the failure message. The numbers test streams the quoted text followed by "->" and row.to. The dates test streams only the quoted text. A failing date row therefore leaves out the target type, even though the row carries one. This is just duplication, and the drift in the messages shows what it costs.

I'll pull the loop into a free helper that takes a std::span<const TextRow>, which means adding the span include. The local const arrays convert to the span directly, so both call sites shrink to a single call, and future tables such as ValuesToTexts-style cases can reuse it if their shape fits. I'll keep the richer message from the numbers test so that the dates test gains the target type. Using a span instead of a template on the array size keeps the helper non-generic and readable. The rows and their expected strings stay untouched, so the behavior under test doesn't change; only the diagnostics for date failures get better. The helper has to come after TextRow is defined. It also assumes the project builds as C++20 for std::span, which still needs a check.